Today the offline browser gives no way to read an acquisition's event log: its start, pauses, link and disk problems, and end. A user with an acquisition open needs to see that log from the browser, as a button and as a File menu entry, in a separate window they can refresh while recording goes on. If an acquisition was recorded before logs were kept, they should get a clear message instead.

FrmOffline knows the opened acquisition's folder through browser_->acquisition_path(), but nothing reads the log stored there. I'm adding a handler that the button and the menu action both call. It returns at once when no folder is open. Otherwise it asks acquisition_log_view for the folder's log. When there is no text, it passes the view's missing message to services_.dialogs.message and stops. When there is text, it opens the log window. I create that window lazily on the first click, as a child of FrmOffline with the Qt::Window flag set. That makes it a separate, non-modal top-level window, it is reused on later clicks, and it is destroyed with its parent, so no unique_ptr is needed.

The control is enabled only in show_opened_acquisition. Form_Load and the group-view branch disable it again. The Back button moves down one row in the grid. A test should check these points. The control is disabled before an acquisition is opened. Clicking shows a visible, non-modal window with the expected title and read-only text. Reload picks up lines appended since. Close hides the window. An acquisition without a log produces exactly the missing-log message and leaves the window hidden.